Importing a QIF file that has no header goes wrong when the first record puts its payee "Opening Balance" (or its category or cleared status) above its date while every other record starts with its date. Today the lines above that first date are all taken as a title and not read. The opening balance is then not recognised: "Skip opening balance" does not leave it out, and without the option the row loses its payee. The lines of that record should count as its own, so the opening balance is skipped or taken like any other. Lines that are really a title should still be dropped.

Today the note logic treats the first record specially when the file's other records lead with "D" (`survey.OthersLead()` returns `u'D'`). In that case, if the first record's date line comes after its first line and no amount comes before the date, everything from `first.line` up to `first.dateLine` gets note 19079: those lines "are no part of it… they are not read." That fits a real title or free text above the data. It does not fit "POpening Balance", "L[Cash]" or "CX", which are ordinary field lines of the record. Because they are thrown away, the payee that marks the opening balance is gone, and the import cannot tell that the record is one.

The cause is that the rule keys only on position (above the date) and not on whether a line reads as text or as a record line. I want to split the lines above the date in two. Lines that read as text are the title. Lines from the first record-like line down, which the parser probably records as `keptLine` and `keptText`, belong to the record. The title branch should only fire when a title line exists, so I gate it on `first.titleLine != 0`. When nothing is kept (`keptLine == 0`), the old note 19079 over the whole span still applies. When something is kept, a new note 19083 covers the text part and names `titleLine` and the date's line. The kept line then gets the same `FirstLineNote` a record without a title would get.

I prefer this to a narrower fix such as recognising "Opening Balance" by name above the date. The cleared status and the category above the date are lost the same way, and the opening-balance check should see the record exactly as it sees any other. If there is no title at all, the first branch is not taken and the case falls through to the branch for a first record whose first letter differs from the lead. That branch's note and comment need rewording. Where other records lead with the date, the lines above it are the record's own (payee, number, status, category), since no earlier record could hold them. Its old message, which told the user to correct the row or leave it out if the line is a title, no longer fits. The header comment describing the format rules also needs updating to say that only text-like lines above the first date are dropped.

Edge cases matter here. The payee can be the very first line or come before the account line. A status line can come first. The file may have no "^" separators, so the next "D" after a date and an amount has to end the record. A title followed by record lines must still be named and dropped, and only its own lines should be dropped.

The test should build each of these variants for the cash account with date format dd.MM.yyyy, and run each with "Skip opening balance" on and off. With the option on, the preview should hold only the −12.50 and −4.00 rows, both ticked. With it off, it should hold 1000, −12.50 and −4.00, all ticked, and the first row's description should be "Opening balance". That description shows the record was recognised rather than imported as a plain deposit. Amounts are read signed from the source or target side so that either direction compares cleanly.

Finally, the test should accept one import with the option on, answer the message with OK, and check that the stored transactions are exactly the two small ones. This confirms the skipped opening balance leaves nothing behind in the stored data.